Every job editor today calls each shared tab (compression/encryption, schedule, notification, other settings) through its own differently named show and read methods and combines their results by hand. Editors should handle these tabs uniformly, so that adding or reusing a tab needs no per-editor wiring.

Right now TCompressEncryptTab exposes ShowCompressEncrypt and ReadCompressEncrypt. The schedule, notify and other tabs have their own pairs, and only ShowSchedule returns a bool, which reports whether the stored schedule could be read. The sync and backup editors keep a typed pointer per tab and call each one in turn. They carry schedule_read back as the result of ShowForm and repeat the read side the same way. I want each tab to implement a common TJobSection<T> interface with ShowSection and ReadSection, so an editor can hold a TJobSections<Form> collection and show or read all of them in one call.

To fit that interface, the compress tab's show method must return bool. It has nothing that can fail to load, so it always returns true. I'm inheriting from QWidget first and the section template second, so Q_OBJECT keeps QWidget as the primary base. The other tabs, the editors and both .cpp files need the same renames. An editor's Show has to keep the old behaviour: it returns false if any section, in practice the schedule, fails to read. A test should pin down exactly that, and also that ReadSection still restores every compress field.